When day files are read from a folder on a local disk, a short read is taken to mean the end of the file. A link in that folder can point to a file on another file system, where a short read does not mean the end, so the file can come back cut short. Links should be followed and read in full.

Today `readFileBytesAt` opens `path` relative to `folder` and follows links. When `shortReadEnds` is set, it stops at the first read that returns less than it asked for. The caller decides whether that shortcut is allowed by checking the folder with `localFileSystem`. A link inside the folder can still lead to a remote or other file system, and that check says nothing about it. Checking each opened descriptor's file system would be exact, but it costs one more system call per file, which undoes the saving. Instead, when `shortReadEnds` is set, I open with `O_NOFOLLOW`. If that fails with `ELOOP`, the last component is a link: I turn `shortReadEnds` off and reopen the path following links, so the link is read to its end the long way. A real link loop fails again on the second open, and its errno is returned as before. `O_NOFOLLOW` only looks at the last component, so links in earlier parts of the path are not caught. Callers probably pass plain names in the folder, but that is worth a look.

The header comment has to change as well. It should say the condition is about the folder's file system, and that links in the folder are read to their end regardless. A test should make a link to a known file and read it with `shortReadEnds` true through `AT_FDCWD`. It should check that the call returns 0 and that the buffer holds the whole file, so links are shown to be followed and not refused.